When the application runs under X11, its main window shows a generic icon in the taskbar and window switcher, not the application's own icon. Users can't pick the window out from others at a glance, and the app looks unfinished. The main window should advertise the application's icon to the window manager. The end-to-end test that launches the app should check that the icon is really present, so a regression is caught.

The end-to-end test starts the app on an X display, finds the main window through xdo and waits until it has focus. After that it moves straight on to typing the address. Nothing checks what the window tells the window manager about its icon. So a missing icon (the window probably never gets one set from the application's resources) goes unnoticed. The fix to the application lives elsewhere, possibly where the main window or QApplication is created, and still needs a look. The test has to see the icon the way a taskbar does. Qt's own QWindow::icon would only report what Qt thinks it set, so instead I read the _NET_WM_ICON property straight from the X server over a short-lived xcb connection to the test's display.

The helper interns the atom, asks for just the first two CARDINALs (the width and height of the first image), and returns an empty QSize if the connection fails, the atom is missing, or fewer than 8 bytes come back. That way a missing property fails the assertion cleanly instead of crashing. Replies from xcb must be freed with std::free, and the connection is always disconnected, even when it reports an error. I assert a width of at least 16, which is the smallest size a real icon would have. The test needs to link xcb, so the build setup for this test probably has to change too.